The page painter has its own private helper for drawing a caption centred in an element rectangle. The centring is done by hand: the text's measured width and height are used, halves are truncated, and the baseline is placed at the font's ascent. Other skinned windows need exactly this placement for their captions. If each window copies the helper, the copies can drift apart and captions will stop lining up from one window to the next. The centring rule should live in one place next to the skin fonts, and every caption should come out pixel-identical to today.

In the page painter's anonymous namespace, `drawCentred` returns early on an empty string. Otherwise it builds `QFontMetrics` from the painter's current font and computes x from the rect's left edge plus half of the width minus `horizontalAdvance`. It computes y the same way from the height minus the metrics height, both with integer division. It then sets the pen colour and draws at the baseline `y + ascent`. `PagePainter::texts` calls it three times, once each for the main, colour and advanced element rects. The function is useful beyond this file, but because it is file-local another window would have to duplicate it.

I'll move it verbatim into the skin fonts unit as a free function `drawCentredText` in namespace `kov`. The fonts module is already shared by every skinned window and decides the font that the measurement depends on. I'll declare it in the header with a comment that states the truncating centring. The header needs `QColor` and `QRect` included and a forward declaration of `QPainter`. The source file needs `QFontMetrics` and `QPainter`. I'll keep it a free function that reads `p.font()` rather than a `SkinFonts` member, because the callers set the font before drawing (the main page switches to a 7.5 or 9 point font and restores `normalFont` afterwards), and a member would have needlessly tied the function to a `SkinFonts` instance. Qt's `drawText` with alignment flags would also be an option, but its rounding may differ, so I'll keep the explicit arithmetic.

The three call sites just switch to the new name, and the local copy goes away. The page painter probably already includes the skin fonts header, since it uses `fonts_`, but I should check that. The edge cases stay the same: empty text draws nothing and leaves the pen untouched, and text wider than the rect gives a negative offset and overflows evenly on both sides. A test should draw into an image and compare the pixels with the old placement for odd widths, and should confirm that empty text changes nothing.